The startup tests hold two copies of one sequence. Both the test that stops the program with a signal and the test that checks the saved window geometry start the program under a given environment, wait until it catches a signal, send that signal, wait for it to end, and kill it if it lingers. Any change to the timeouts, the cleanup or the failure messages has to be made twice, and the copies could drift apart. The sequence should live in one place, and the tests should keep their behaviour and their checks on exit status and exit code.

Today each test slot starts its own QProcess run. It sets the environment, starts QUORVEL_APP with no arguments and verifies waitForStarted. It installs a qScopeGuard that kills and reaps the process if it is still running. It then waits up to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT for `catches(pid, signal)`, sends the signal with ::kill, and requires waitForFinished(60000). The only difference between the two copies is the signal: one passes `signalNumber` from its data and the other uses SIGTERM. I'll move this into a free function in the anonymous namespace next to `catches`. It takes the QProcess by reference, the environment, and the signal number.

The catch is that QVERIFY and friends only `return` from the function they expand in. Inside a helper, a failed verify leaves the helper, but the calling slot then carries on to QCOMPARE on exit status and exit code. By then the helper's guard has killed the process, or it may never have started. So after the call each slot checks QTest::currentTestFailed() and returns early. I considered returning a bool from the helper, but QVERIFY's early return needs a void function, so checking the test's failed state is the cleaner match. I also considered a macro that wraps the calls, but it hides control flow and doesn't fit the style of the rest of the file.

The scope guard moves with the sequence into the helper, so the kill-on-leftover cleanup now runs when the helper returns, not at the end of the slot. That is fine. By the time the helper returns normally the process has finished, and on a failure we return straight away. Because the QProcess is owned by the caller, exitStatus and exitCode stay readable after the helper returns. The geometry test then reads the settings file the finished process wrote, which also needs the process to have ended, and the helper guarantees that on success. The caller still builds the environment itself, since the two tests set different variables (offscreen versus the offscreen configfile, plus QT_SCALE_FACTOR).

Nothing outside this test file needs to change for this. The tests themselves are what pins the behaviour. The signal test still expects NormalExit and exit code 0. The geometry test still expects exit code 0 and then the saved geometry. A failure inside the helper should now show up as one clean failure rather than a cascade of compare failures on a killed process.